The board tests check the step against the older hash-tally step on random boards, but nothing checks it against real patterns whose behaviour is documented. If both steps shared a mistake, or if reading collection files went wrong, nothing would catch it. I want the board test to load a few well-known collection files, including one in a second format. Each one should run for a known number of generations and be checked against what its source records: a glider's displacement (also across the far edges of the plane), an oscillator returning to its place, and the gun's cell count.

Today the board test file checks the table, compares the step with the hash-tally model on thousands of random boards with edits in between, and checks history against a stack of whole boards. All of that is differential. The step is only ever compared with another implementation, so a rule error both share would pass. I want an absolute check from published facts, and loading real files through the pattern reader also ties that reader to the step. The reader's entry point is probably ReadPattern, which fills a Pattern and an error string. The tests will need that header and a path to the test data, which I expect to reach the build as QUILLANE_TEST_DATA. The build setup still needs a look for that define and for the data files.

I'll make it one table-driven test. Each entry gives a file, an offset to place it at, the number of generations, the expected cell count and a diagonal shift. For each file I clear the board and add every cell offset with WrapAdd. I build the expected set by shifting each placed cell by the diagonal amount, again wrapped. Then I call StepGeneration that many times and compare TableCells with the expected set using is_permutation, since order is not meaningful.

The glider moves by (1, 1) every 4 generations. Placing the Life 1.06 copy at INT32_MAX - 1 and INT32_MIN + 7 and running 12 generations carries it across the wrap on x, a case random boards near the origin rarely reach. 44P12.3 should be back in place after 12 generations, so its shift is 0. The Gosper gun changes shape, so I check only its count: 41 cells at generation 30, with -1 meaning the shape is not compared. The file name goes in the failure message so a failure names its pattern.